When the firmware check fails, the user learns almost nothing about why. A 404, a server that cannot be reached, a timeout, a broken TLS handshake or a hotel login page all end up as the same vague failure. A bare version line with no firmware records counts as an offer even though there is nothing to install. A switch that another program is upgrading is not told apart from one that is missing. The check should give a short reason for each failure, report the installed version, and refuse answers that carry no firmware.

Today the check sorts every answer into UpToDate, Offer, NoAnswer or NotConnected, and the tests ask only whether a NoAnswer, and no other kind, carries some non-empty reason. Nothing pins down what that reason says. The command-line side turns every failure that is not NotConnected into "Couldn't open Firmware file!" followed by the reason, which is wrong for a 404 and for a timeout alike. The existing cases also accept "1.4" on its own as an Offer, and an HTML login page is never tried. So a captive portal, or a server that sends only a version, would be treated as if it offered firmware.

I want the answer to carry a reason a person can act on, and I want the tests to state it. An empty body, a version alone or a login page get "the answer holds no firmware". A 404 gets "the server answered 404 Not Found". A 302 with no target gets "the server answered 302", even when its body is a valid offer, because the status decides and not the content. Binary data gets "the answer is not text". Anything over 4 MiB gets "the answer is larger than 4 MiB", whether or not a length is declared. A refused connection gets "the server could not be reached", and a local file URL gets "not a usable check address". A silent server, and an https address on a listener that does not speak TLS, both fall to the timeout with "no answer within N s", where N comes from the configured timeout: 3 s in the fixture, 1 s in the silent-server test. I compare only the start of each reason, so extra detail such as the exact socket error can follow without breaking the tests. On the command line that detail is shown separately, in parentheses.

An offer now has to contain real S-records. I build it with a shared S-record image helper rather than a hand-written record string, so it stays valid if the parser gets stricter. Answer text should be empty for NoAnswer and equal to the whole body otherwise, including the CR-LF "NULL". The answer also reports installedVersion, "1.2" for the simulated switch, so the CLI can print both the installed and the available version.

The busy case needs its own state. If another program holds the switch lock for a firmware transfer, the check must not query the switch or the server. It should report isSwitchBusy with the text "the switch is busy: a firmware upgrade is running in another program". I hold that lock through a test helper shared with the protocol tests. A switch whose reads never answer, or a selected serial with no matching device, stays NotConnected, and for the unmatched serial the switch log stays empty.

For the timeout I drive a zero-interval ticker and only require that it fires at least once. That shows the event loop keeps turning without depending on timing. Checking that the server's target list is still one entry after the busy and not-connected checks proves those paths never went to the network.

I also fold the standalone queryURL test into the server-query test, and I drop the QStringLiteral noise where plain literals convert. I keep the check that the default URL is https and ends in /firmware/check.php. The CLI's answerError probably needs to print the reason as it is for NotConnected and busy, and to prefix "firmware check failed:" everywhere else.